The NellV2 panel tests set up the panel the same way twice: once in the unit suite on the fake fixture and once in the end-to-end suite on the real serial component. Each suite registers the window, shows it, finds it and looks up its controls by hand, and the two copies have already drifted apart. Both suites should share one definition of that setup, so a change to how the panel is loaded or inspected is made once.

Right now this suite's Panel struct owns an IsmFixture. Its constructor sets Pref_NellRevision, with a default of "'D' or above". It then registers "NellV2" with the host, calls NellV2_show, and casts the result of findWindow. Its control lookup c<T>() calls qFatal when a name is missing. Its lit() check passes when a box's backColor is vb::Yellow and the box is enabled. The end-to-end Board has its own copy of nearly the same code on E2eFixture. That copy's c() returns null instead of aborting, and its lit() calls c() twice. The ZE63 and terminal tests have the same kind of duplication, and they are being folded into shared drivers templated on the fixture.

I'll follow that pattern and move the loading, c(), lit() and the NellV2 includes into a rig templated on the fixture type. Panel then just derives from it and inherits its constructors, so the revision argument still works. Board stays a default-constructed subclass. The text, shown, type and tick helpers are specific to this suite, so they stay here. I need to decide which c() the rig keeps. The fatal-on-missing version is better for both suites, but I should check that no end-to-end test depends on getting null back. The existing tests pin this down as long as both suites still build and pass without any changes to their assertions.